The results window's printed day report and the grid printing each set up their own printer scale and print font by hand, with the sizes as bare numbers. Both should print at a known, deliberate text size, and that size should be checkable in tests.

Today Tf_Resultats::Imprime works out its own scale from the printer's resolution over 96. It copies the window's font and sets its pixel size from 14 points. It builds a TCanevasQt from these and gives RapportJournee::Dessine a page height that it divides by the scale by hand. The grid has a private TPapierGrille that does the same thing at 12 points. Two copies of one setup can drift apart, and the point sizes sit as bare literals. I would rather have one shared helper, TPapierQt, next to PixelsDePoints. It takes the page rectangle, the DPI, the base font and a size in points. It gives back the canvas and the logical zone. The report and the grid then name their sizes as PointsImpressionRapport and PointsImpressionGrille.

For the report, the page rectangle is the printer's width by PageHeight minus the title, so the zone's height replaces the hand division. A resolution of zero or less still falls back to a scale of 1. The grid printing test now checks that its body texts measure about 12 points from their boxes. That uses a helper that turns a box height back into points. A similar check at 14 points would pin down the report.